Two things in the main game window can't be read whole. A paid-for hint is cut off at the edge of its box or wraps out of it, and long English or Thai hints suffer most. The score can also be cut off once it gets low, since four digits and a minus sign don't fit. Every hint should be readable in its box, shrinking to no less than 7 points. Only a hint too wide even then may end in "…", with its full text still available. Every score down to -32768 should show whole and stay centred. Separately, a letter pressed with Alt, Ctrl or Meta must not count as a guess; Shift must.

Today cmdHint01_Click and cmdHint02_Click put strHint01 and strHint02 straight into lblHint01 and lblHint02 with setText. The boxes are fixed in twips at 4680,2360 and 4680,2760, each 3615 by 375. A sixty-character hint at the normal font is wider than that, so it is clipped or wraps below the box. ShowScore does the same with lblScore, which keeps its 855-twip square at 7320,600. A caption such as "-3862" or "-32768" is wider than the label. Neither the label nor the text adapts, so the player pays a point for a hint they cannot finish reading, or sees a truncated score.

For hints, I'd rather shrink the font than enlarge the box, since the boxes sit in the form's layout and other controls are placed around them. The rule is one line, reduced step by step to a 7-point floor. Only when the text still doesn't fit at 7 points is it elided with "…". The full text then goes into the tooltip and the accessible description, so a mouse user and a screen reader both get all of it. The window also keeps its own hint descriptions, hint01Description and hint02Description, and the helper has to pass them through. For the score, shrinking a number is worse than widening the label. So lblScore grows symmetrically about its design centre, bounded on the left by the right edge of the thirteen letter keys and on the right by the client area's width. ResetBoard's "0" has to go through the same path so that the geometry is consistent from the start.

The keyboard issue is separate but sits in the same window. I expect the key handler treats any single-character key text as a guess, modifiers included. That means Alt+A, which means a menu, or Ctrl+E, which means a shortcut, spends a letter. A check that rejects Alt, Ctrl and Meta but allows Shift fixes it, because Shift only makes a capital.

The tests should pin down observable outcomes, not the implementation. For hints, I load every built-in vocabulary decoded through thai_codepage and add two words. One has sixty English and sixty Thai characters, which should fit. The other has sixty capital Ws, which should not. I play each word, buy both hints, and check three things: each label keeps its exact design rectangle, its sizeHint width is within its width, and its point size is at least 7. Any label whose text differs from the hint must end with "…" and carry the hint in both its tooltip and accessible description. The set of cut hints must be exactly the W string. That proves every real hint and the long English and Thai ones stay whole.

For the score, I use one word and two hints plus a loss per game, two points each. That reaches -3862 after 1931 games. After 16385 games, int16::add clamps it to -32768. At both points I check that the text fits and the centre matches the design centre. The y and height must stay unchanged, and the label must lie right of the keys and inside the parent. That is many games, but the clamp is only reached that way.

For modifiers, I press A and E with each of Alt, Ctrl and Meta. The board must still read 26 keys and score 0. Then Shift+A and Shift+E must reveal "_A_" and leave 24 keys. Finally, the file should start through WINDOWS_TEST_MAIN like the accessibility tests, probably so that the application and its font are set up the same way for these measurements. That still needs a look in the support header.